The simulated world object used by the tests keeps one flat list of methods for everything it can do. Space and window-server controls, display setup, notification dropping and latency, silent launches and quits, machine sleep, and Notification Center banners all sit next to ordinary app actions such as launching, moving and hiding. That list is hard to scan, and nothing tells a reader which simulated subsystem a call acts on. I want these controls grouped by the subsystem they belong to, so tests read clearly and the world stays manageable as it grows. The tests must keep their current behaviour.

Today the tests call everything directly on `world`. In this file that covers `addSpace` and `setSpaceOnScreen`, `dropNotifications`, `launchAppSilently`, `quitSilently`, `setNotificationLatency`, `sleepMachine`, `launchNotificationCenter`, `showBanner` and `dismissBanner`. These sit beside the everyday user actions `launchApp`, `moveWindow`, `hide`, `quit` and `openWindow`. A test that drops a notification looks no different from one where the user does something. Tuning the simulated notification delivery, flipping Spaces in the window server and sleeping the machine are different kinds of work, yet they share one namespace with the app actions.

The plan is to leave the user-level actions on the world and move each specialised control behind an accessor named for its subsystem. Spaces, window order, on-screen state and call overrides or failures go under `windowServer()`. Display geometry goes under `displays()`. Dropped notifications, raw workspace posts, silent launches and quits, and latency go under `announcements()`. Sleep goes under `power()`. Banners and the Notification Center process go under `notificationCenter()`. Once `launchNotificationCenter` sits under its accessor, its subsystem prefix would just repeat that context, so I drop it: `launchNotificationCenter` becomes `notificationCenter().launch()`. `showBanner` and `dismissBanner` keep their names, because they still read well there.

I could have kept the flat methods as forwarders and only added the accessors, but then there would be two ways to do every call and the list would not get shorter. I could also have split the world into separate fixtures. That would break the tests' shared setup and their mix of user actions with environment tweaks. Accessors that return references into the same world keep one source of truth. For example, `world.process(notes)` still reports state that `announcements().quitSilently(notes)` changed.

Some behaviour has to stay exactly as it is after the move. `setSpaceOnScreen` called twice must still announce only once. `notificationCenter().launch()` must still return the same pid when called a second time. `dropNotifications` must keep its optional count argument, which these tests use as 2 for the window-moved case. `sleepMachine` must still move both the monotonic clock and the calendar date, and still honour the wake-order parameter. The timers, clocks and announcement queue all belong to one world, so the grouped views should probably be thin and hold no state of their own. Whether they do still needs a look when I write them.

Other test files use the same methods. The process-watcher tests, the window-server tests and the Spaces tests between them call `addSpace`, `postRawWorkspaceNotification`, `setDisplays`, `currentSpace`, `setCurrentSpace`, `spaces`, `windowOrder`, `isOnScreen`, `overrideWindowServerCall` and `failWindowServerCall`. All of them need updating together. Fixture members that are built at construction, such as the `other` Space in the window-server fixture, also have to go through the new accessor. Some of the longer calls will need rewrapping.

No new test is needed, because this is a reorganisation. The existing tests already pin down the behaviour: the exact announcement strings, which notifications are lost and which are delivered, silent changes producing nothing, the latency delaying delivery, the clock deltas across sleep, and the banner's create and destroy events. If they all pass unchanged except for the call sites, the regrouping kept every behaviour.